The std::sort call in HalfPlaneCellAreas runs past the column limit that the rest of the codebase's formatting follows. Several files have drifted from the formatter's output, and this line is one of them. Bring it back into line so formatting checks pass and future diffs stay clean.

In HalfPlaneCellAreas, the ordering of `others` by distance from the site is written as one long `std::sort` call. The comparator lambda is inline on the same line, which pushes it past the column limit. The other files touched alongside show the same kind of cleanup. In those, long expressions are rewrapped, blank lines are dropped, short bodies are joined onto one line, and includes are put back in sorted order. So this looks like a whole-project pass to match the formatter's output, not a behaviour change.

The fix I want is to move the lambda onto a continuation line aligned under the opening argument, the way the formatter lays out a call that is too long. I could hoist the comparator into a named local, but that changes the code's shape for no gain and strays from what the formatter itself would produce. Behaviour must stay identical: same comparator, same `distance` helper, same ordering. No test needs to change. Existing area tests should still pass as they are, and the formatting check should report this file as clean.